Opening a large report freezes the window. The data is read, every page is laid out, and the preview is painted, all on the screen's thread. Until that finishes the window neither repaints nor takes keys. The preview should come up as soon as its first page is ready and lay out the rest without blocking the screen. "Last page" and Ctrl+End should still end on the true last page.

Today `showReport(ReportLayout)` hands the layout to `setReport`, which builds `m_pages = ReportPages(m_report)` right there. The last-page button and Ctrl+End call `showPage(m_pages.count() - 1)`, which assumes every page is already laid out, so the whole report is computed inside the UI call. I'm adding an overload that takes already-planned `ReportPages`. A caller such as `FrmRelatorio::mostraRelatorio` can then plan groups and sums and lay out page 0 away from the screen's thread with `reportOffScreen`. `setReport` now takes `ReportPages`, and the old overload just wraps it. In the window, a zero-interval `QTimer` drives `layOutSome()`, which lays out a slice at a time so the event loop gets turns in between. A "Preparando as páginas..." label is visible while that runs.

I'm not laying out everything on a worker thread, because the preview needs to page as results arrive, and that way lies sharing `ReportPages` across threads. `showLastPage()` goes to the last page at once if the pages are complete. Otherwise it sets `m_wantsLast` and jumps when layout finishes. Any other `showPage` should clear that flag so a later choice isn't overridden. Reusing an open preview must stop the old timer and reset the flag. The benchmark should pin down that clicking "last" ends on page `laidOut() - 1` with `complete()` true, and it tracks the longest stretch without an event-loop turn.